The resistivity/IP forward model (CalcResIP) mishandles bad inputs and bad numbers. If one synthetic value comes out as not-a-number, the whole run is thrown away as having no synthetic, even when the other points are fine. A log misfit too large to convert keeps whatever percent misfit the previous run left behind. A zero or non-finite misfit term can be stored as the misfit. Only the depth order is checked, so a layer with zero, negative or non-finite resistivity or thickness still runs. The run should keep its usable synthetics, reject unusable models up front, and rate the misfit only when the figures mean something, as the other DC models do.

Today FormResIpMisfit walks value columns 1..ncols. It skips masked points and observations at or above kMissingValue. It sums squared residuals: a log ratio for column 1, and for every column outside linear-IP mode, and a floored difference over the observed value for IP columns in linear mode. The first NaN synthetic triggers MarkNoSynthetic with kEmptyValue and returns, so every good point in SVOLT is discarded and SyntheticsValid goes false. The result words go straight into r.LogMisfit and r.PercentMisfit. PercentFromLogMisfit hands back the previous PercentMisfit when |L| reaches 30, so a stale figure survives. An observed zero sends the log ratio to infinity, and that infinity is stored as the misfit.

The same loop, count bookkeeping and storing already live in FormDcLogMisfit, which is being rebuilt on shared pieces. I want CalcResIP on them too rather than fixing its own copy. SumSquaredResiduals takes a per-point residual, and LogRatioResidual covers column 1 and non-linear columns. My lambda keeps only the linear-IP floor logic: obs of zero uses ipFloor, and |d| ≤ 1 takes ipFloor with d's sign. StoreDcMisfit then applies the rules. No synthetic value in column 1 means MarkNoSynthetic, with kEmptyValue when the run met a not-a-number and kInvalidMisfit otherwise. An unrated sum stores kUnratedMisfit in both words. A count below 1 stores zero. Otherwise it takes the RMS: 100×rms in both words in linear mode, or rms and its percent form. The new PercentFromLogMisfit never returns an earlier value. I still need to check that the helper marks a zero or non-finite term unrated rather than aborting, and whether NaN synthetics get cleared to kEmptyValue for drawing.

The model check moves from ModelDepthsInvalid to LayeredModelInvalid. It rejects a resistivity in PAR 1..LayerCount, or a thickness or depth, that is not above zero or not finite, and it still applies the depth-order rule. It looks only at PAR entries the record holds, and IP values are not checked. The MT code stops rewriting bad values to 10, so all forward models now take the invalid-model exit for such models.

Tests should pin these cases. A zero-resistivity layer gives the invalid-model outcome. A single NaN synthetic keeps SyntheticsValid true with both words kUnratedMisfit. An all-NaN column 1 gives kEmptyValue. A huge log misfit gives kUnratedMisfit for the percent, not the prior value. Linear-IP mode with an obs near zero uses the floor, and both words equal 100×rms.